The gzip fuzz target only checks GzipFile against itself: a text we compress, read back intact, cut short or with one byte changed. It never asks whether GzipFile reads a stream the way zlib does. It never covers zero bytes after the last member, which zlib accepts. And it barely reaches headers with optional flags set or broken deflate blocks, since every stream it makes comes from our own deflate call. The target should hold GzipFile's output and its corrupt verdict to zlib's on every stream, and OpenLog should then read or refuse such streams to match.

Today the target takes four control bytes and a text, splits the text at "%%\n" into up to four pieces, and compresses each piece as its own gzip member. It then reads the result intact, and reads it again either cut short at the damage position or with one byte changed. Decompress drives GzipFile through a StringFile with the fuzzed read sizes and records the text, the error and the corrupt flag. Every check is an internal one. The intact reading matches the text, a cut reading is a prefix and is corrupt unless the cut falls between members, and a changed reading either still decodes to the text or has lost its magic. Nothing here says GzipFile agrees with zlib. That matters most for streams a gzip tool would accept or reject.

I want an independent reference inside the target. I will write a small inflate loop with inflateInit2 and window bits 15 + 16, and make it follow the same rule I expect of GzipFile. Members are read one after another, and after the first member the stream may end either at the end of the bytes or with nothing but zero bytes. Anything else in a member position is decoded as a member and is refused if it is not one. If inflate stops with anything other than Z_STREAM_END, the result is corrupt. That means Z_DATA_ERROR with zlib's message, or Z_BUF_ERROR when the input runs out, which has no message, so I call it "cut short". Decompress then checks GzipFile against it on every call. The corrupt flags must match. When zlib succeeds the texts must be equal. When both fail, I only require the shorter text to be a prefix of the longer one, because the two decoders can reasonably stop at different bytes inside a broken member.

Trailing zeros need generated inputs, not just the reference. After the members I append zero bytes chosen by the input size: none in half the cases, one byte, or 600 bytes. One zero byte is the smallest case that could be mistaken for a member start. 600 bytes goes past a 512-byte padding block. The cut-short branch has to learn this too. A cut at or after the end of the members lands in padding and still yields the whole text without an error, so the expected whole text there is the full text rather than npos. The existing member-end loop still handles cuts that land exactly between members.

For headers with FEXTRA, FNAME, FCOMMENT or FHCRC, and for deflate blocks no encoder would emit, building streams through deflate is the wrong route. Instead, a text that already starts with the gzip magic is taken as the compressed stream itself. The new path skips the piece and damage machinery, runs Decompress, which now includes the zlib comparison, and opens the bytes through OpenLog both as a file and as standard input. If zlib decodes it, both readings must equal what ExpectedLog makes of the decoded text. Otherwise both must be refused.

The source in this target never fails, so a read error never shows up here as corruption. The unit test in log_input is where a failing read of a .gz input should come out as kCannotRead, not as a corrupt stream. Its local Gzip helper probably belongs in a shared test utility so both places compress the same way.

The checks I most want to hold are these. Intact input with padding reads cleanly. A cut inside the padding is not corrupt. A single stray nonzero byte after a member is refused by both decoders. Every raw stream gets the same verdict from zlib and GzipFile.